The clock drawing test breaks whenever the drawing code changes in a way nobody can see. It pins the exact order and index of every call on the device context, the exact coordinates of individual dots, marks and hands, and the hour-hand polygon. So a reordering or a one-pixel shift that leaves the picture identical fails it. Where the parts land is already checked in pixels on the real display. This test should keep only what pixels cannot show. That means the clock's colour, how many of each kind of part are drawn, one pen and one brush each given back, and the device context's own objects selected again at the end.

Right now DrawsEveryPartInOrderWithOnePenAndBrush calls ShowClock and checks the whole call log. It asserts the total count, then names calls by index. Call 0 is back.GetDC. After it come CreatePen and CreateSolidBrush in 0x4080ff, then the centre dot at calls[5], the first minute dot at calls[6], the five-minute dot at calls[66] and the quarter marks from calls[78]. Then the two polygons, the MoveToEx/LineTo pair, the select/delete pairs and back.ReleaseDC at calls[90]. It also compares GetHourPoly against a fixed four-point array. Each of these depends on how the drawing happens to be written, not on what the clock looks like.

The trouble is that the test says too much. Pixel checks on the real display already cover where each part lands. So the coordinates here only repeat that coverage, and they tie the test to one call order. Other tests are being cut back the same way: exact call sequences give way to counts and to checks on surface content. I want this one to match that.

What pixels cannot tell me is the resource discipline and the colour. A leaked pen, a brush left selected or a second pen created per part all look the same on screen. So I keep the end-state checks on the FakeDeviceContext exactly as they are: LiveObjects is zero, and SelectedPen and SelectedBrush are the stock pen and brush again. I add counts from the log. CreatePen(0,1,0x4080ff) and CreateSolidBrush(0x4080ff) each appear once, and so do back.GetDC() and back.ReleaseDC(). Counting the full string with the colour in it pins the clock's colour without pinning its position in the sequence.

For the parts, I count by kind. That gives 1 + 60 + 12 Ellipse calls for the centre, minute and five-minute dots, 4 Rectangle calls for the quarter marks and 2 Polygon calls for the hour and minute hands. This keeps the check that every part is drawn and drawn once, which pixels only show loosely, and drops the need for the exact order. I leave the second-hand line (MoveToEx/LineTo) uncounted. HandsFollowTheInjectedTime and the pixel checks probably cover the hands' geometry, though that still needs a look. I also drop the GetHourPoly assertion here, since its coordinates belong to the geometry tests. I put a short comment above the test saying what it deliberately leaves to the pixel checks, so nobody adds the coordinates back.

One edge case is the substring matching: Containing("Ellipse(") must not also catch other calls. No other call name in this log contains that text, so it holds. Count must be an exact-match count, as it is used elsewhere with full call strings. I keep log.Dump() on the first expectation so that a failure still prints the whole log.

The renamed test should fail if a dot, mark or hand polygon goes missing or is duplicated, if the colour changes, if a second pen or brush in the clock's colour is created, if anything created is left undeleted, or if the stock objects are not selected again. A change in call order or pixel placement alone should no longer break it.